The HTTP/1.1 transport keeps everything in one source file: its constants, memory-budget share rules, reading of heads and bodies, framing checks and response serialization all sit beside the accept loop. That makes each concern hard to find, review and test. The transport should be split by concern, with the header saying where each part's rules live.

Today the listener source holds everything in its anonymous namespace. That includes the header timeout and size limit and the discard limit for unread bodies. It also holds the body-growth and read-size constants, the kHoldFactor and kShareSlack rules for a request's memory share, and the trim-after-quiet logic that needs malloc.h. httpDate and serializeHead, which build the response head, live there too. The header comment says Beast stays inside listener.cpp. That will no longer be accurate once these pieces move into their own units: admission, intake, framing and answer, each with its own header. listener.cpp then keeps only accepting, the per-connection loop and one request's flow.

So I am updating the top-of-file comment to say Beast stays inside the transport's units. It also lists each unit and its concern, so a reader knows where the rules are stated. Callers should still see only this class. The listener drops its now-unused includes, such as malloc.h, array and ctime, and includes the new headers. The stated service limits should stay as they are. Tests should pin that down: the header-block arrival limit, keep-alive discard behaviour and the response head's field order.